The two screen-fit tests, one for the amortisation wizard and one for the Konfig windows, each carry their own copy of the same scaffolding. Each writes an offscreen-platform screens file and starts the application, and each has its own screen lookup by name, framed-size helper and panel constant. Each also has its own way of checking that a picture shown at a fractional or doubled scale is not blurred. The copies have already drifted. Any new screen test would copy them again. I want one shared place for this scaffolding and for the blur check, so that every screen test sets up and judges sharpness the same way.

Today each screen-fit test's `main` builds a `QTemporaryDir` and writes `kScreens` into a `screens.json` there. It then points `QT_QPA_PLATFORM` at `offscreen:configfile=…`, constructs a `QApplication` and runs `QTest::qExec`. Both files also define `kPanel = 32`, `screenNamed`, which walks `QGuiApplication::screens()`, and `framed`, which grows a window's size by `desktop::kAssumedFrame`. Both define an identical `differing` that counts pixels whose summed channel difference exceeds 96 and returns the share of such pixels. All of this is word-for-word the same, so it belongs in a shared testing header under `desktop`. Only the `kScreens` description stays in each test, because each test describes different screens: the amortisation one has a screen with a dpr of 1.5, and the Konfig one has a screen with a dpr of 2.

The blur check is where the two tests have drifted. The amortisation test builds a `sharp` image the size of the grab and fills it with the grab's top-left colour. It then renders the SVG straight from `KALVARO_PICTURES_SOURCE` with a `QSvgRenderer`. The Konfig test builds the same kind of image but draws it through `desktop::drawPicture`. I want a single helper that takes the grabbed image, the picture's name and the widget's logical size, and returns the blurred share. Each test then keeps only its own `QVERIFY2` against 0.01 and its own failure message. The threshold and the message wording stay as they are.

If the helper goes through `drawPicture`, it exercises the same path the application uses, and neither test file needs `QPainter` or `QSvgRenderer` any more. That path has a weak spot, though. When no vector drawer is installed, `drawPicture` fetches `picture(name, area.size().toSize(), 2.0)` and draws it with the source rectangle `area.size() * 2.0`. That assumes the pixmap is exactly twice the fractional area. Once `toSize()` has rounded the size, the source rectangle and the real pixmap probably disagree, and the result is scaled slightly. That is exactly the kind of softness the blur check is meant to catch. Taking the source rectangle from the pixmap's own `rect()` removes that assumption, so I fix it alongside.

The shared runner should take the screens JSON, `argc` and `argv`, and be templated on the test class. It does the temporary-file write, the environment variable, the application object and `qExec` in one place. If it cannot open or write the config, it should still return a non-zero exit code, as today. Both tests then reduce `main` to a single call.

Each test's include list gets smaller along the way. `QApplication`, `QPainter`, `QSvgRenderer`, `QTemporaryDir` and `QFile` go. `QGuiApplication` is still needed for the screen list. Both tests need `using namespace desktop::testing` so that `screenNamed`, `framed`, `kPanel` and the blur helper resolve unqualified. The build setup for the test targets probably needs a look so the new header is reachable, and the pictures source define may now be needed by the shared code rather than by this test.

For verification, both tests should keep passing unchanged in what they assert. Pictures must still grab at `size() * scale`, the blurred share must stay below 0.01 on the 1.5 and 2 screens, and windows must still fit their screens. It would be worth checking once that the shared blur helper really does report a large share when a picture is deliberately drawn blurry, so the check does not become vacuous after the move.